The program builds its pages at start-up from an ordered list of form steps, but the paper-management pages are not part of that list: the records window, the subject page and the paper list. Because of this the program cannot reach paper management, view saved records, or resume earlier work. These pages have to be created in the same start-up sequence as the others. Each one needs to be registered where the rest of the program expects it, to share one paper-management database connection, and to know which pages sit next to it and how to get back to the main menu.

ProgramFormSteps returns a vector of named FormStep entries. Each entry has a factory lambda that builds one page, stores pointers in FormRegistry or PageLinks, and hands back ownership as a unique_ptr<QWidget>. The list runs the menu, Form61, range, Form32 and the question and output pages, then ends with the folder browsers. No records pages are in it. I will add three steps. Form52, the records window, goes right after Form32, and Form51 and Form53 go after FormOutForm. The test's expected start-up order shows exactly this placement.

The order matters because of dependencies. Form51 owns the paper-management connection. When it is created it has to give that connection to the records window, so Form52 must already exist and be saved in links.records. Form53 needs the subject page's connection and must wire it up as the subject page's neighbour, so it has to come after Form51. I thought about letting each page open its own connection. I rejected that because the comment I want to add describes a single connection shared by the records window and resuming, and the registry exposes paperManagementConnection for other code. So Form51's step records paperManagement, a preparePaperManagement lambda that calls PrepareTrees, and a pointer to its connection. It also gives the records window a resume callback that runs ResumeWork with WorkPages::fromForms(). The callback captures the subject page by pointer, which is fine because the page outlives the lambda. PageLinks needs two new raw pointers, records and paperSubjects, both defaulting to nullptr, plus forward declarations. The pointer to forms.menu is read when the factories run, and that is after FormMenu2 has been created.

In the test I will update the expected name list and the count, which goes from 13 to 16. I will shift every index after position 3. I will check recordsWindow at index 4 and paperManagement at index 10, confirm that paperManagementConnection points at links.paperSubjects->connection(), and move the practice browser visibility check from forms[12] to forms[15].